The operator port can show messages and ask button questions, but it cannot ask the operator to type a line of text. Show code needs such a prompt, with a starting value and a way to cancel. In the windowed program it should appear as a dialog. With no window, it should be logged and treated as cancelled.

Today WidgetOperator only implements MessageDlg, SetCaption and SetCueListEnabled. MessageDlg builds a QMessageBox on window_ and maps the button that was clicked back to a MsgButton. There is nothing for free-text input. I'm adding a text-question method to the port that returns an optional string, where nullopt means the user cancelled. That is clearer than an empty string, because an empty answer can be a valid one. For the widget side, QInputDialog::getText with its ok flag does the job. I parent it to window_, trim the title, and pass the prompt through DisplayText, the same way messages are handled.

HeadlessOperator must implement the new method too. Nobody can type there, so it logs the question, writes it to out_, and returns nullopt. Its header comment should say this. Tests should check that headless prints the "[answered Cancel]" line and returns nullopt. The scripted test operator probably needs an override as well.